Two test suites, the JSON parse tests and the XML reader tests, each keep a private copy of a helper that prints a record tree as a compact string. The copies have already drifted apart: the JSON one only flags pairs as "[pairs!]", while the XML one lists them. Both suites should print trees through one shared helper, so the format is defined once and stays the same everywhere.

Today the JSON test's Dump writes the name, then the attributes in braces, then "[pairs!]" if any pairs exist, then each child in parentheses. The XML test's Dump is the same except that it writes the pairs as key=value, separated by ';', inside brackets. I am moving the fuller form into support/treedump.h as DumpTree and including that header in both tests. The XML test's expected string "r{result=ok}[stub=s1](list[item=1])(empty)" must still come out exactly as before, so the shared version has to keep the pair-listing format. A header is better than copying the helper into a third test later.

For the JSON test the only difference is what stray pairs would look like. The JSON reader is not meant to fill pairs, and none of the expected strings contain brackets. So if pairs ever appeared, the comparison would still fail, and the message would now show the actual pairs rather than a bare marker. The JSON expected rows need no edits. The test that pins the shared format is the XML reply-document case, since it is the one that exercises pairs.